Each weighted least-squares fit is drawn as a dash-dotted curve in its method's colour. Today that drawing can only be reached through the routine that draws every weighted curve, and only that routine sets the dash-dot style and puts the caller's pen back. Tracing a single weighted row on its own would use whatever pen style is current and leave the canvas pen changed. I want one fit row to be drawable and testable by itself, always dash-dotted in its method's colour, leaving the pen colour and style as they were, and touching nothing when the row has no coefficients.

At present `TraceRow` sits in the anonymous namespace. It only sets the pen colour from `RowOf(row.method.fit).color`. It then walks pixel columns from 0 through `canvas.Width()`, asking `PixelOf` for a y value. It issues a `MoveTo` when a defined stretch starts and a line otherwise. `DrawWeightedCurves` does all the surrounding work: the `FpuFlagsKeeper`, saving the pen colour and style, switching to `PenStyle::DashDot`, and restoring both after the loop. So the single-row routine is not self-contained. Calling it alone gives the wrong style and leaks pen state, and because it is file-local it cannot be tested directly.

I am moving that setup and teardown into the per-row routine and giving it external linkage as `TraceWeightedRow`. Keeping the state handling in the caller and only exposing the routine would leave a public entry point that draws solid lines and dirties the canvas. Each row now restores colour and style itself. `DrawWeightedCurves` keeps its early return for `Weighting::None` and its own keeper, and it shrinks to the filter-and-call loop. A nested `FpuFlagsKeeper` should be harmless. The declaration needs to go in the header so tests can reach it.

The test should pin down several things. With no weighting, nothing is drawn. For a weighted line and a weighted logarithm whose values are defined on every column, the test expects exactly one move and 538 lines in the expected colours. For the logarithm, ln x has to stay defined across the box's X range. A row with no coefficients is expected to produce no operations. Every recorded operation should carry the method's pen and DashDot. Afterwards the canvas should be back to Solid and Black. Finally, the first move's y should equal the rounded pixel of y = 10x at column 0.